A control's drawing lives only for the span of one paint. Each paint builds a fresh buffer, fills it with the control's colour or with transparency, runs Paint, and shows the result. Outside a paint, GetCanvas() and the window context from GetDC can measure text, but anything drawn through them never reaches the screen. Ported code that draws straight onto a control's window, for example to give quick feedback while the mouse is dragged, therefore shows nothing. Drawing done outside a paint should appear at once and should persist between paints, the way it does on a native window.

Today paintEvent allocates a QImage the size of the widget each time. The image is RGB32 filled with FColor when IsOpaque() holds, and premultiplied ARGB filled with transparency otherwise. The method wraps the image in a TImageCanvas, sets FFont, points FPaintCanvas at it, calls Paint while catching and logging exceptions, and then blits the image with a QPainter. Nothing survives past that call. FWindowCanvas sits on a device context that goes nowhere visible, and the header says as much: it "measures text but shows nothing". The root cause is that there is no buffer that outlives a paint for out-of-paint drawing to land in.

I want one persistent buffer per control. Paint, GetCanvas() outside a paint, and GetDC on the control's window all write to it, and off-paint writes trigger a repaint that just shows the buffer. I am putting this in a separate platform::ui::WidgetSurface rather than growing paintEvent. That object owns the buffer, its resizing, and the fill and blit. It takes a callback that receives the TCanvas, so TControl keeps only its own concerns: setting the font, setting and clearing FPaintCanvas, and the try/catch with the qWarning around Paint. paintEvent then guards against a zero size and hands the event over with the fill colour, either ToQColor(FColor) or a transparent QColor. The QPainter include goes away. The surface is held by unique_ptr behind a forward declaration so the header stays light. The destructor releases it explicitly after the window DC is released, so the callback, which captures this, cannot run against a control that is half torn down.

Several things still need a look: how the GDI layer routes GetDC for a TControl window into the surface, whether a resize keeps the old pixels, and whether switching the opaque setting or the colour changes the buffer format correctly. The header comments for the class and for GetCanvas have to be updated to describe the new behaviour.

Tests should cover four things. A line drawn through GetCanvas() outside a paint shows up in a grab of the widget without Paint being called. The same holds for GetDC. An opaque control still shows FColor where Paint leaves gaps, and a non-opaque one still shows its parent. A Paint that throws still displays whatever it drew before the exception.